Conversions with layered pages (picture backgrounds plus JBIG2 text masks) produce larger files than they need to. Each page is made of many small objects, and today every file is written uncompressed with plain dictionaries. Such files should come out compact. Files using Group 4 masks are meant for older readers, so they should stay plain and readable by those readers as they are today.

Right now SetUpWordDocument always calls SetCompression(ctNone), and nothing turns on object streams. Every conversion therefore writes its page contents in the clear and each small dictionary as its own top-level object. For layered pages, where a page is a background picture, a mask and their resources, that overhead makes up much of the file. My fix is to give SetUpWordDocument, and WriteConversionDocument which calls it, a trailing compact flag that defaults to false. When it is set, the contents use ctFlate and SetObjectStreams is turned on. A separate predicate, CompactFile, decides when to set it: layered encoding with JBIG2 masks. JBIG2 already needs PDF 1.4 readers, so the PDF 1.5 object streams cost nothing extra there. Group 4 is chosen precisely to suit older readers, so I keep those files plain rather than compressing everything. The Word and PDF conversion paths pass CompactFile(settings). The default argument leaves any other callers probably unchanged, though I still need to check them.

Tests should check both sides. A layered JBIG2 file must contain /Type /ObjStm and /Type /XRef, and no readable /Type /Page or " Do" operators. A Group 4 file must still show /CCITTFaxDecode and /Type /Page, with no object streams. Footer and annotation checks now have to run on an expanded copy of the file.